The scripted-win and camp-by-the-tent parameterized tests are listed with a parameter description that changes from build to build. Each row holds a raw `const char*` bot name, so the default printout of the struct probably shows pointer bytes, and those differ between builds. ctest keeps each test's past run time under the name it discovers, and uses that to start the longest tests first. Because the names keep changing, that history is lost on every build. Each row should be listed under a stable, readable description that matches its test name, so timing data carries over between builds.

Right now `INSTANTIATE_TEST_SUITE_P` for `ScriptedWin` and `CampByTheTent` gets an inline lambda that builds the test-name suffix. For scripted rows that suffix is "Story", the story number, "Seed", the seed, then "Scout" if the bot starts with 's' and "PlayedOn" if `playOn` is set. For camp rows it is "Seed", the seed, then "Scout" or "Gunner". That only controls the name suffix, though. When googletest lists tests it also prints the parameter value, and for `ScriptedLevel` and `CampLevel` it has no printer. It probably falls back to dumping the object's bytes, and that includes the `bot` pointer, whose address depends on the build. The test discovery step that feeds ctest probably includes that printed value in the test's identity. So ctest sees new names each build and cannot reuse its stored timings to schedule the slow rows first.

The fix is to give each struct a `PrintTo` overload in the same namespace, so googletest finds it by argument-dependent lookup. I don't want to repeat the naming logic, so I'll pull it into a `NameOf` overload for each struct. Both `PrintTo` and the instantiation lambda will call it, which means the listed value and the test name can't drift apart. A short comment will record why the value has to be stable. The names themselves stay exactly as they are today, so any filters on them keep working.

Edge cases: `NameOf` looks only at `bot[0]`, just as the lambdas do. If two rows ever differ only in a way the name ignores, googletest would reject the duplicate names, and that holds as it does now. To check the result, I'll list the tests from two separate builds and confirm the printed parameter values are identical and match each row's name suffix.